Page files that hold a very large stream, such as a big image, need the whole stream copied into memory, and encrypted whole, before the file is written. That uses as much memory as the stream and delays cancellation until the copy is done. The stream data should instead go from the input straight to the file in pieces while the file is written. When the output is encrypted with RC4, AES-128 or AES-256, the pieces must still decrypt exactly as the stream would if it were encrypted in one go. A stop request should end the write between pieces.

Today ObjectSink builds every closure object into its out_ string. An encrypted stream goes through EncryptStreamData, which returns the whole coded data in a vector that is then appended to out_. PageSaver hands the finished string to NewFile::Write in a single call. For a large stream that means a full copy, plus a full encrypted copy, held in memory per page file in flight. The plan is for the sink to leave a gap for a large stream and record a span in its place: where in the text it belongs, a pointer into the input, its length, its coded size, and a coder. The saver then walks the text and the spans together, feeding NewFile a piece at a time. It checks the stop flag between pieces.

I could keep encrypting whole and only split the disk writes, but the point is to avoid ever holding the whole stream. So the coder has to be stateful, carrying the RC4 state or the AES chaining across calls, and padding only at the end. That is why MakeSpanCoder takes the same method, key and vector that CryptBuffer uses. The rule it must follow is plain: whatever the piece boundaries are, the output must match what CryptBuffer would produce for the whole stream.

The edges that matter are in the AES block handling. I need lengths just under, at, and just over 16. I also need pieces smaller than a block, pieces that don't divide the block size (7, 33), pieces exactly one block long, and a piece larger than the whole stream. The span should not sit at offset zero, so that the text before and after it is proven to be placed correctly. RC4 must keep the length unchanged. AES must put the 16-byte vector first, then pad to (length/16+1) blocks, so a length that is an exact multiple of 16 gains a full block. A span with no coder is copied plain. Probably the file writer's fill-callback form of Write and the saver's fault check also need a look, but those live elsewhere.

The test builds a single span at offset 3 inside "abcdef" and runs WalkPageBytes with each method, length and piece size. It checks that "abc" and "def" surround the coded bytes, checks the coded size and the leading vector, and decrypts with Crypt to get the original plain bytes back. A second case covers the stop path. It uses a plain 100-byte span in pieces of 10, with a stop callback that becomes true after three pieces. The walk must return false, and exactly three pieces must have been put.